A log line currently has no length bound. When a refusal quotes a huge value, such as a multi-megabyte unreadable WebSocket frame or an oversized broker message body, the whole payload goes into one escaped line. That floods the log and makes it hard to read. Each formatted line, including its timing, level prefix and newline, should stay within a fixed byte bound. A message that does not fit should be cut and end with a visible marker. The cut must never split a UTF-8 character or an escape. A message that fits exactly must stay whole.

Today `LineFormatter::format` writes the dimmed time, the level field and a space, then passes the whole payload to `append_escaped`, and ends with a newline. `append_escaped` walks every byte. It copies plain runs as they are and rewrites C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) as `\n`, `\r`, `\t` or `\u{..}`. Nothing limits the output. A parse failure that quotes a 4 MiB frame therefore becomes a 4 MiB line, and every byte of it gets walked.

Cutting after the fact is tempting: escape everything, then resize `dest`. But that still pays for escaping the whole payload, and a blind resize can land inside a multi-byte character or in the middle of `\u{1b}`. Truncating the payload before escaping fails for a different reason. Escapes expand by an unknown factor, so a byte count on the input says nothing about the output. I'd rather give the escaper a budget. It writes while the bytes stay within a limit and reports where it stopped: `text.size()` if it finished, otherwise the start of the first character or escape it left out. An escape is written whole or not at all. A plain run is scanned only up to `room + 1` bytes ahead, so the work stays bounded by the limit rather than by the message size.

When a plain run overflows, the cut has to respect UTF-8. If the cut point is a continuation byte, I walk back at most three bytes, never past the start of the run, to find the lead byte. From the lead byte I take the sequence length. If that sequence reaches past the cut point, I cut before the lead. Otherwise, including on malformed input where no lead is found, I cut where I was. To keep detection in one place, a separate predicate decides whether a position is a control. It treats a lone 0xC2 at the very end of the text as a plain byte, the same as the old code did.

The marker needs care. I first escape into the room minus the marker's size. If everything fits, done. If not, the remainder might still fit in the space the marker would have taken. That matters because a message that fits exactly must not be cut. So I try a second escape into what is left of the full room. Only if that also falls short do I resize back to the first stop and append `CUT_MARKER`. In `format` I record where the line starts and count the prefix plus one byte for the newline. The room is `MAX_LINE_BYTES` minus that, floored at zero. Both `MAX_LINE_BYTES` and `CUT_MARKER` must be declared where tests and other modules can reach them, probably in `line_formatter.hpp`. The source also needs `<algorithm>` for `std::min`.

The tests should use a message made of one repeated unit each: ASCII, the 2-, 3- and 4-byte UTF-8 characters, an ESC, a newline and a C1 control. For each unit, and with colour off and on, they should check the counts fitting−1, fitting, fitting+1 and a hundredfold. Up to fitting, the line is unchanged. Beyond it, the line keeps exactly (room − marker size) / written-length whole units, then the marker, and stays within the bound. A separate test should pin that a message exactly filling the bound is kept whole.

Outside the formatter, the WebSocket consumer and the broker consumer should each get a test. Feeding a huge unreadable frame or a body with a huge field should produce exactly one refusal line, within the bound and ending in the marker. A valid message sent right after should still be processed.